The wrapper cannot tell whether a port describes a parameter ID as an array, meaning a lookup table. A typed get of one of its entries reads the entry's index from the caller's value. Callers need that answer to handle such gets correctly instead of treating every parameter as a scalar.

Today the wrapper keeps a per-port index of description nodes, parameterNodeIndex, keyed by parameter ID. It only exposes getParameterInfo, which returns the root of one port's tree. Nothing answers whether a given ID is a lookup table. So a typed get can't know it must read the entry index from the caller's value before asking for data. I want a const query on the wrapper that walks each port's map and looks up the ID. I'll read the kind from the node rather than re-walking the tree, because the index already gives direct access. PX5_KIND_INTEGER_ARRAY, PX5_KIND_INTEGER_ARRAY_2 and PX5_KIND_DOUBLE_ARRAY count as arrays. The first port that holds a non-null node decides the answer, so any other kind returns false right away. Missing or null entries are skipped, and an unknown ID is false.

The header needs the declaration and a comment explaining why this matters. The typed-get path that uses this query probably lives elsewhere and still needs a look. Tests should cover an integer-array ID, a double-array ID, a scalar ID and an unknown ID.